When the app starts from stored data, or when global data is loaded directly, the selected node is refreshed from the server's node groups by a separate hand-written scan. The checked-body path finds it through the node index instead. Two lookups for the same thing can drift apart, and after those two paths no index matching the current body is kept. I want every path to refresh the selected node in the same way, with the last match still winning. The index for the applied body should be current after init and after a direct load, as it is elsewhere.

Today `applySections` takes an optional `NodeIndex` pointer that defaults to null. When the index is given and `indexes(d.nodeGroups)` holds, it walks `index->groups()` and keeps the last `NodeKey` whose `nodeId` equals the stored selection. It then copies that node out of `d.nodeGroups` into `selectedNode`. Otherwise, for a positive id, it scans every group's `node_list` itself and compares `Tools::getIntValue(node, {"node_id"}, 0)` to the id, overwriting on each hit so the last one wins. `init` and `loadGlobalData` both call it without an index, so they always take that second route. Only callers that already have an index take the first.

So one decision, which stored node is the current record of the selection, is made by two pieces of code. If `NodeIndex::of` reads node ids even slightly differently from `getIntValue`, the same body gives a different selection depending on how it arrived. Also, neither `init` nor `loadGlobalData` updates `m_nodeIndex`, so after them it probably describes an older body or nothing.

I could keep two routes and just pass an index from `init` and `loadGlobalData`. But the fallback scan would stay as a second definition that nobody exercises. I would rather have `applySections` always resolve through an index. When the caller's index is missing or does not index `d.nodeGroups`, it builds one with `NodeIndex::of(d.nodeGroups)` and holds it in a local `shared_ptr` for the lookup. The index parameter loses its default, so every caller has to decide what to pass. The declaration comment should say that the index is the key set of the body's node groups and is made locally when it does not match. `init` builds `m_nodeIndex` from the stored body and passes it. `loadGlobalData` does the same before its session update. The path to `node_group_list` is now spelled out in `readBody`, in `applySections`, and in the two new index builds. I'll move it into a static `nodeGroupsOf(body)` so the groups that are indexed and the groups that are stored come from one definition.

On edge cases, the selected id still has to be positive. I'll write that as an early return for `id <= 0`, which works because the selection block ends the function. The last match still wins, since the loop keeps overwriting `last`. A body with no groups gives an empty index and leaves `selectedNode` as it was. In `init`, `m_nodeIndex` is only rebuilt when there is a body, same as `m_applied`. When the passed index does not match, as with a stale one, the local rebuild covers it. `m_nodeIndex` itself is left untouched in that case.

I still need to check the other callers of `applySections`, which must now pass something, maybe `nullptr` explicitly. I also need to confirm that whatever reads `m_nodeIndex` is fine with it being replaced at these two points.

Tests should cover `init` from stored data with a selected id present in two groups and check that the later record is chosen. They should check the same through `loadGlobalData`, and check that `m_nodeIndex` then matches the body's groups. An id of zero must leave `selectedNode` unchanged. A mismatched index passed in must still give the right node.